NEC LD cards of type 1 (parallel RLC) and type 6 (trap) are currently turned into loads on the wire. We want the importer to stop building loads for these two types and to report them instead, so users know those loads did not come through as written.

In AttachLoads each LD entry on the tag is mapped by LoadType. Type 0 becomes RLC_SERIES and type 4 becomes IMPEDANCE. Type 1 becomes RLC_PARALLEL, skipped when R or L is zero. Type 6 becomes RLC_TRAP, skipped only when R and L are both zero. For both, L and C are packed into Lx with packFloats. I probably can't trust that these loads behave as the NEC card means. Building something that looks right but may not be is worse than saying nothing, so I drop both branches and let types 1 and 6 fall through to the final continue, as type 5 and unknown types already do.

Falling through only skips the entry. I need to check that the place that reports unsupported LD types (which the comment now points to) really covers 1 and 6, and that type 5 stays silent. Tests should pin down that LD type 1 and type 6 attach no load and give a report line, and that types 0 and 4 still attach their loads unchanged.